Previews are always encoded as a fixed square screen, whatever the user wants to look at. A preview should instead show a chosen view of each frame, at that view's size. The preview's frame rate should also agree with the rate the movie's info report gives. Today it snaps to a nearby common rate of its own.

Right now WritePreview sets the encoder's width and height to kScreenSide. It also builds its scaler from kScreenSide to kScreenSide, so every preview is the full square screen. I want callers to pass a ScreenView. I then ask ViewSize for that view's width and height on this movie's layout, and carry both in VideoSetUp so SetUpVideo uses them. The encoders need even dimensions, so an odd width or height is rounded up by one, giving a black line. The sws context and frame buffers have to use that padded size too. Callers of WritePreview each need a view argument, and the header has to include player_screen.h for ScreenView.

PreviewFrameRate works the rate out itself. It takes MovieFrameRate, falls back to 120/(ticksMin+ticksMax) and then 30, and snaps to a common rate within 0.002. The info command is switching to PlayRate, so the preview should use it too: PlayRate's num/den when num > 0, else the tick midpoint via av_d2q, else 30/1. Tests should cover odd view sizes producing even frames, and the rate matching PlayRate exactly.